The admin window tests check prompter messages loosely. Usually they look only at the last message after a click, sometimes only at its first words, and a stray or extra message can go unnoticed. Several behaviours have no coverage: adding a user by pressing Enter, refusing a duplicate user name, refusing a rename to 超级管理员, cancelling the new super-administrator password prompt, and Escape actually rejecting the settings dialog after a control has changed. Settings writes in the test setup are also not checked. I want these tests to state the exact message each action should produce and to cover these paths.

Right now the tests in this file click a button and then read `app.prompter.Messages().back()`. That only proves the last message matches. If the window shows two messages, or shows the right one for the wrong reason, the test still passes. Some checks are weaker still. The backup-to-itself case and both restore cases use `startsWith` or `contains`, so the reason text after the blank line is never checked. The wrong-password case during initialisation looks at `Prompts().back().text`, which depends on how the fake prompter records messages.

I want each expected message declared before the action that should produce it. The fake prompter should then fail when a different message arrives, or when the expected one never comes. That probably needs an expectation hook on the test prompter. Its exact behaviour (consumed once, checked on the next message or at teardown) still needs a look when I write it. With that in place I can state full texts: the restore success report including the backup path and "原数据库已另存为 data.db.before-restore", the self-backup reason "不能备份到数据库文件本身，请选择其他位置", and the restore failure reason. I'm dropping the focus assertion after the 超级管理员 refusal. It was hedged with `|| !window.isActiveWindow()`, so it checked almost nothing.

The coverage gaps matter more than the style change. In UserManagementWindow I'll test several things. Pressing Return in 新密码框 should trigger an add, and a name already in the grid should give "发现重复用户名，请重新输入" with the row count staying at 2. Typing 超级管理员 into 修改用户名框 should be refused with "不允许这么做" before any confirmation is asked. After `SelectRow(1)` I'll also check that `SelectedId()` matches the id column, so selection is tied to the right record. Clicking delete and then change with no row selected should leave exactly one prompt: the change window's "请从上方表格选择要修改的用户名！". Delete with no row chosen should stay silent.

For the super-administrator password I'll add a case that answers the old password correctly and then cancels the new-password prompt (nullopt). Cancel must be different from an empty answer: it should show no message and leave the setting alone. I'll also pin the new-password prompt text, "请输入新的超管密码". `SuperAdministratorGate` is called at the end of that test, so I'll include its header directly and stop relying on a transitive include.

In SettingsWindow the Escape case currently closes an untouched dialog. That proves little, because there is nothing it could have written. I'll change the 偶数行颜色 picker first and then press Escape. Then I'll check that `result()` is `QDialog::Rejected` and that the ini bytes are unchanged. Every `WriteSetupValue` in the test setup gets `ASSERT_TRUE`, so a failed write stops the test where it happens instead of causing a confusing failure later.

The maintenance tests keep their structure. I'll store the backup path in a local so the restore message can be built with `.arg(backup)`. In the bad-file restore I'll queue the file answer before the password answer. That matches the order the other restore case uses, file picker first and then password, though I should confirm that order in the window. The tests should pin full message texts, the Stop icon on the self-backup failure, the `replaced` counters, the row counts after each operation, and that the database is still open after a compaction fails for lack of disk space.